When the programmer's USB serial device is unplugged during a run, the failure is reported as "Communication Error!", as if the programmer simply did not answer. Auto sequences and CLI repeats then keep trying on the dead port. The user should be told that the port is gone, and nothing further should be attempted on it.

Today a missing reply goes through ReportTimeOut. It calls host_.ShowTimeOut, marks the line "Device Fault!", and ends the step as NoAnswer through End(result, address). In RunAuto the loop stops only on Failed or StopRequested, so a vanished port looks like an ordinary timeout. The next steps then run against nothing.

In ReportTimeOut I'll ask the serial link whether its device is gone, using modFunc::cm->Gone(). If it is, I'll take the opened device name and set a PortLost flag on DeviceFunctions, which Prepare clears. I'll also set DeviceFound to false and call a new host hook, ShowPortGone. The step ends as a new PortGone result.

End needs an extra device argument, defaulting to empty, so the name reaches StepOutcome and the CLI log can say which port went away. Setting Failed instead would mislabel a data fault, so a separate flag is better. RunAuto breaks on PortLost, and the CLI repeat loop and the Run button should probably check it too. Tests should pin two things. A gone port ends the step as PortGone carrying the device name and stops Auto. A live port that doesn't answer still reports NoAnswer.